The results' design check needs capacities to weigh the analysis against: allowable stress per cross section, and tie-back and strut capacities. No input record carries these. Users want to give them per problem in the named input, checked against units and list lengths, so the check can use them.

Today a DeckProblem holds only its records, in file order, so anything a named input gives beyond the records has nowhere to live once loaded. I add a per-problem list of design values, one list per key of design_key_table() in that table's order, each value held in the key's unit of the problem's system. A key the input leaves out gets an empty list, and a problem with no design table leaves the whole thing empty. I keep it apart from the records on purpose: no record type carries it, the classic form cannot write it, and it changes nothing in the analysis.

Callers also need a cheap "does this deck give any design value?" test. The converter uses it to note that converting to classic drops the values, and the results side uses it to return no design values at all, so I declare has_design_values next to the Deck. Tests should pin down that a problem with no design table gives no value, that a key given with an empty list also counts as no value, and that a list longer than the problem's element count is refused.